Several search-related dialog sources no longer match the project's formatting style. Some lines run past the column limit, such as the CSelsrch constructor's write callback, the entry-count caption, the backup call in SaveRange and some MessBox calls. Continuation arguments are also misaligned, probably left behind when calls moved from a shorter member name to m_owners.share. The code should read exactly as the project formatter would produce it, with no change in behaviour. That keeps formatting checks quiet and keeps later diffs in these files limited to real edits.

Right now the code in this dialog builds and behaves correctly, but its layout has drifted. The m_store initializer in the CSelsrch constructor passes a lambda that calls files.SafeWrite with kRangeBackupIndex, and that whole lambda sits on one overlong line. OnInitDialog sets m_pCount's text on a single long line, joining the kSearchRangeEntries string with m_nSearchRangeCount. SaveRange returns a long expression around vlm::appendBackup. Two MessBox calls, in LoadRange and in the final else of OnSavedScopes, have continuation arguments indented to a column that no longer matches the opening parenthesis after m_owners.share. The else-if branch in OnSavedScopes also puts its whole MessBox call on the condition line.

The likely cause is a mechanical rename to m_owners.share that nobody reflowed afterwards. The same pattern appears in the neighbouring search-window and search-to-text sources, the CSelsrch header declaration and a test helper. So I treat this as one formatting pass over all of them, not a fix to one file.

I let the project formatter produce the layout instead of wrapping by hand. I could shorten lines by pulling the lambda or the appendBackup series into named locals, but that changes the code's structure and invites review of semantics in what should be a purely cosmetic change. Hand-wrapping would also risk drifting from the formatter again the next time someone runs it. With the formatter's output, the constructor keeps the lambda inline after MergeVersion() and breaks its body onto its own line. The appendBackup call wraps before `request`. The MessBox arguments align under the opening parenthesis.

The edge cases are all about keeping behaviour identical. The lambda's capture of m_owners.files by reference and its return of the SafeWrite result must stay as they are. The `request.ask &&` short-circuit has to keep the same grouping with `== vlm::BackupMade::Made`. The if / else if / else chain in OnSavedScopes has no braces. Moving the Damaged branch's MessBox onto its own line must leave it the single statement of that branch, so the final else still pairs with the else-if. The ternary that picks the entry path when *chosen is below index.entries.size(), and otherwise m_store.indexPath(), must stay whole.

The other files get the same treatment. In the search-window code that means wrapped Open calls guarded by wasOpen, the wrapped loadResult call and the collectionRefused condition. The header's constructor declaration and the test's SearchSession construction also wrap. There is nothing to test for behaviour. The existing tests should pass unchanged, everything must still compile, and running the formatter over these files afterwards should produce no further changes.